The operator prompts in the firmware update and the script load (file choice, downgrade warning, confirmation, backup offer) are asked from deep inside the protocol-level workers. The window should own every question and settle all the answers before anything runs. That way the workers can be driven headlessly, for example by tools and tests, without dialogs.

Today FirmwareUpdate::FWUpdBtnClick and ScriptTransfer::LoadBtnClick hold an OperatorDialogs pointer. They ask for the file and confirmations themselves. The window's OfferBackup(before) pops its own question mid-sequence, naming the step that loses the settings. So the workers are bound to UI and cannot run without boxes. I am moving the button handlers into the window class. FWUpdBtnClick there asks for the file, then builds the plan with update.Plan(path), settles every answer, and calls Run(plan). LoadBtnClick, public so the script page can reach it, asks for the file and calls LoadScriptFile. The workers keep only Notices.

OfferBackup becomes SaveBackupFirst. It no longer asks anything, because the plan already says a backup is wanted. BeforeSettingsLost should probably be wired to it. It needs no argument because nothing is left to ask. A failed backup must still stop the sequence. The workers no longer ask for their own files, so callers such as the update tool and test rig now pass the path and a settled plan. A test should check that a declined confirmation sends nothing, and that a failed backup ends the update with that outcome.